Several test files no longer match the project's formatting rules. A number of lines run past the column width the formatter now enforces. As a result, running the formatter over these files rewrites them, and formatting checks flag them. Any unrelated edit near these lines also picks up reformatting noise that has nothing to do with the edit.

I want the add-in host tests, along with the other test files that have the same problem, brought into line with the formatter's current output. Test behaviour, assertions and messages must stay exactly as they are.

The add-in host tests are functionally fine. They start and stop the add-in, check the ribbon objects, exercise the callback cases, parse ribbon XML and cover the loading failures. The trouble is only width. Several statements sit on one line that is wider than the formatter's current column limit. Examples are the IsEqualObject check against the explorer ribbon's dispatch, the DispCallMethod call for InvalidateControl, the first Case entry in the callback table, and the entities parse. Others are the unfinished-attribute check with its streamed message and the ERROR_MOD_NOT_FOUND expectation for LoadFromDll. Running the formatter on this file would change it, so the file is out of step with the configured style. The limit was probably tightened at some point, and these files were never reformatted afterwards.

I plan to let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would drift from what the tool emits, and the next run would just churn the lines again. Turning formatting off around these blocks would hide the problem instead of fixing it. So every edit here should be exactly the tool's output, and no identifier, value or assertion should change.

A few of the rewraps need a closer look because they touch more than whitespace. The XML for the entities test is a single wide string literal. The formatter splits it into two adjacent L-prefixed literals, which the compiler joins back into one. I need to confirm the split keeps the space after "<x:button" so that the parsed text is identical. The test depends on the onLoad value "Load", on the single control's id decoding to a&b, and on its tag decoding to <">. A lost or doubled character at the seam would change what the parser sees.

The first entry of the callback Case table is another one to check. It gets exploded to one member per line, while its neighbours stay on single lines. That looks odd, but it is how the formatter handles a braced initializer that no longer fits. I will keep it rather than reflow it to match the others. Likewise, the streamed explanation on the unfinished-attribute check moves to its own continuation line. The message string itself must stay the same.

The same treatment is needed in the other test files that overflow the new width. These include the object model tests, the host event tests and the dynamic dispatch tests. Those files include Case tables, long DispCallMethod and Invoke calls, and expected Log lists. In one case a Log initializer gets packed into columns, which again is just formatter output. No production code needs to change, and neither the formatter configuration nor its column limit changes.

Because nothing semantic changes, the existing tests are the check. The whole suite should build and pass exactly as before, with the same assertions evaluated in the same order. The entities parse test is the one that would catch a mistake in the literal split. Running the formatter over these files afterwards should leave them untouched, which shows they now match the configured style.